Compiling AppleScript from source text, and reading the error number out of a script error, need their behaviour pinned down. A script compiled from source should go to the script host as one whole script, keep its source text, and run to the value it returns. With no script engine available, compiling should fail with a "could not compile" error that carries the source and a readable reason. An error number should be reported only when it is a whole number that fits a signed 64-bit integer. Without tests, any of this can regress unnoticed.

The HandlerCalls fixture already drives a fake script host. I can queue an answer with answerScript and check what was sent through events(), as the wide-integer test does. The fake host probably also records compiled sources, so a new test can compile "return 4" and check that the host received exactly that one source. It can then run the compiled script with executeScriptValue<qint64>, expect 4, and confirm that source() still returns the original text. This covers the whole-script path from start to end without a real AppleScript engine.

For the missing-engine case I swap in Platform::UnavailableScriptHost with a ScopedScriptHost, so the swap is undone when the test ends. I use a try/catch with FAIL() rather than EXPECT_THROW because I need to inspect the caught ScriptError. Its kind should be couldNotCompileSource, its source() should be the exact text passed in, and its failureReason() should read "The AppleScript source could not be compiled". That string is what a user would see, so the test fixes it exactly.

scriptErrorNumber reads the entry under Platform::AppleScriptErrorNumber from an error dictionary. These are the cases to pin down. A plain -1708 comes back as is. A value of 1 shifted left by 40 must come back whole, which shows it is not cut down to 32 bits. An unsigned 1 shifted left by 63 is larger than any qint64, so it must give nullopt rather than wrapping to a negative number. The string "-1708" is not parsed into a number. The value 1.5 is not a whole number, so it gives nothing. An empty dictionary gives nullopt. If the current code is looser than this, the implementation also needs a look.